Asking the cross-promotion manager for a promotion by an index outside its list, whether negative, past the end, or on an empty list, currently reads out of bounds with undefined behaviour. It should stop loudly with a clear fatal error, so misuse is caught at once instead of corrupting memory.

Right now GetPromotion is an inline header accessor that casts the signed index to size_t and indexes mPromotions directly. A negative index becomes a huge unsigned value, and an index at or beyond GetCount() runs off the vector, so there is no guard at all. I want a check that compares index against 0 and GetCount(), which already returns the size as int32_t, and calls JY_FATAL with a short message when it fails. I could assert or clamp instead, but clamping would hide caller bugs and an assert vanishes in release builds. A fatal stop is what the header comment should promise.

I'll move the body out of line into the source file so the header doesn't need the Fatal include, and add that include there. The <cstring> include looks unused, and the header's mLoadingFileSystem member also looks unused. I'll drop both but still need to check for uses. Tests should cover three cases: index kMaxPromotions and index -1 on a full list, and index 0 after Clear().